When it decides whether a database folder holds nothing and may be made anew, the SQLite start does not look at side files. It can throw away or play back another program's write-ahead log or cut-off journal. The folder should be kept exactly as it is, and the side file named. The test helpers need to be able to build such folders and to check that nothing was touched.

The test helper header already offers writeSQLiteDatabase, spoilSQLiteFile and folderContents. None of them can produce what another program leaves behind when it is killed mid-write. In one case the table and row are committed only in path-wal, beside a main file that has just its first page. In the other a second row's write is cut off after path-journal is synced but before the file itself is written. I am adding writeInterruptedSQLiteDatabase, taking "log" or "journal". It does the work in a scratch folder and copies the files while the writer is still mid-work, because closing the connection would finish the work. For "journal" it hooks SQLiteSteps to copy on the first write to the main file. If the side file did not come out non-empty, it reports an error.

Comparing bytes alone cannot show that SQLite never wrote a page back or deleted a journal. A checkpoint or rollback could rewrite the same bytes. So I am also adding folderModificationTimes, which records each entry's mtime in nanoseconds via lstat. The tests should check that bytes and times are both unchanged. They should also check that empty side files and a stale shared-memory index still count as holding nothing.